The virtual_gate declaration and definition are wrapped by hand across three lines, and some trailing comments in ReferenceInput are misaligned. Both break from the project's formatter output. I want them reflowed to match that output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now virtual_gate is declared in the header and defined in the source with its parameters wrapped after lineNorth1 and again after prevNorth, which splits them over three lines. The formatter's column limit leaves room for more per line. It probably wants curEast pulled onto the first line, leaving curNorth through crossOffset on the second. The declaration and the definition have to change together so they stay visually identical. The comment above the declaration gives the argument order for callers, and it still holds because the parameter order and types stay the same. In ReferenceInput, the trailing comments on lapTime and openingOffset carry one space too many before the slashes.

This is whitespace only, so I am making it look like what the formatter would produce instead of picking a style by hand. No renaming and no reordering. The signature, default values and body all stay the same, and crossGate is still called exactly as before. There is no logic to pin down in a test. The check is that the existing tests still pass and that running the formatter over these files leaves nothing to change.